Many creature routines look for creatures by walking the whole creature/item table row by row. Noticing others walks up to the first empty row, and following the player or group walks every row, and these walks run for each creature. On a large table this is slow. I want the creature rows, and the first empty row, found quickly through the existing square index, in the same rising order. A visit that changes the table must still be handled, and the result must match the plain walk whether or not the index is available.

The square index keeps one bit per row for empty, free and purgeable rows. `file` updates these bits for a single row, and `file_whole_table` rebuilds them all. `first_bit` searches a bit set one 64-bit word at a time from `from`. No bit set in the index records which rows hold creatures. Callers such as `creature_perceive_others` and `each_map_creature` therefore read `crdata[row].TYPE` for every row, and that work is repeated for every creature.

Filing creatures as another bit set fits the existing design. `file` already sees each kind change, and `file_whole_table` already loops over the rows, so setting a creature bit costs almost nothing. A bit set also gives rows in rising order, which the existing walks depend on. A separate list of creature rows would need sorting and deletion handling. Creatures are sparse, though, so even a bit set means stepping through many zero words. I am adding a second level: a summary with one bit per word, set when that word has any bit. `first_summarised_bit` checks the rest of the starting word and then uses the summary to jump to the next nonzero word. The empty bits are wanted near the end of the filled part of the table, so they get the same summary. The free and purgeable searches keep `first_bit` for now.

Callers take creature rows in batches through `creature_crdata_rows_from`, and a visit may create or remove a creature. To let a caller tell that its copy is out of date, I keep `creature_rows_version`. `file` increments it only when a row's creature bit actually flips. `file_whole_table` always increments it, because every row may have changed. A visit can also replace the whole table, and that marks the index stale. `crdata_square_index_ready` would refile at that point, so I am adding `crdata_square_index_current`, which reports open-and-not-stale without refiling. The walker can then drop to the plain loop from the row where it stopped.

There are a few edge cases. `from` at or past `kCrdataRows` returns `kCrdataRows`. The summary search starts in summary word `(word + 1) / 64`, masked from bit `(word + 1) % 64`, so the current word is not counted twice. The walk must also cross summary-word boundaries correctly. `file_whole_table` sets the empty bits to all ones, including positions past the last row, so a row found in a jumped-to word is clamped to `kCrdataRows`. `set_summarised_bit` must recompute the summary bit after changing the row bit, so clearing the last bit in a word also clears that word's summary bit. Both summaries are rebuilt with `summarise` after a whole refile.

Outside this file, the header needs the new declarations and an `each_creature_row` template. The template handles the `up_to_first_empty` stop and checks the version after each visit. `creature_perceive_others` and `each_map_creature` switch to it, and `burn_items_at` can use `first_crdata_row_at` for its own square. `note_crdata_row_changed` probably files the row through `file`, so the creature bit stays current, but that path still needs a look.

A test should run `each_creature_row` against the plain table walk on random tables, with and without `up_to_first_empty`. It should include visits that turn rows into creatures or empties, visits that delete rows, and visits that replace the table. It should check that `first_empty_crdata_row` and `next_creature_crdata_row` agree with a linear scan at every `from`. That check matters most around the 64-row and 64-word boundaries and for the last row. Finally, the version should change only when a row's creature status actually changes, or when the whole table is refiled.